On Windows, a game name with bytes above 0x7F can be accepted as a new game's folder name, or offered from the recorded games list, even though the folder created under it ends up with different characters. For example, code page 1252 turns 0x80 into U+20AC. The profile loader then cannot find that folder again by the game's name. Names that would not come back unchanged should be refused, or left out of the list, just as unsafe names are today.

Right now ReadGameName and ChooseGameName check names only with IsSafeGameFolderName, which handles separators and the names Windows would change or take for a device. Neither looks at what the ANSI code page does to high bytes. The profile loader matches a game name to a folder by widening each byte to one UTF-16 unit. A name whose bytes get remapped is therefore saved under a folder that no lookup by that name will ever hit. I want both call sites to apply the same test, so I'm putting the combined check in a small local helper, IsUsableGameName. That keeps typed input and ring-supplied names from drifting apart.

The byte check belongs in the platform layer next to CreateFolder. On Windows it compares ToWide(name) with the byte-by-byte widening. The native build simply returns true, because there every name keeps its bytes. The existing messages stay as they are: a typed name still gets "Invalid name", and a recorded game is dropped as unusable as a folder name. Tests should cover three things: a name containing 0x80 is rejected on Windows, plain ASCII names pass, and high bytes the code page maps to the same code point, such as Latin-1 letters in 1252, also pass.